The Python-style string quoting routine decodes UTF-8 with its own inline loop, and several other places in the codebase each carry their own slightly different copy of the same logic. That duplication makes the handling of odd or truncated bytes hard to compare and easy to let drift apart. Quoting should share one decoding rule with the rest of the text code, and its output should not change.

Right now py_quote walks the bytes itself. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 takes one, two or three following bytes, but only if that many remain. It never checks that they are continuation bytes, and it just masks them. Any other byte becomes a code point equal to its own value, with length 1. These are the same lenient rules as the private decode_lenient helper that py_strip uses in another file. That helper is moving into a shared utf8 module, which also gains a strict bytewise decoder for normalization and a repair routine for the tokenizer. So I will replace the inline decoding with utf8::decode_lenient(text, i) and take cp and len from the Step it returns.

I choose the lenient variant, not the bytewise one, because quoting has to keep behaving as it does now. A bytewise decoder would turn bad bytes into U+FFFD and change what gets escaped. I still need to check that the shared function really does match the removed bound checks (i + 1 < n and so on), and that the rest of the loop still advances i by len. Tests should show byte-identical output before and after for plain ASCII, multibyte text, strings containing either kind of quote, a lead byte at the very end, and a lead byte followed by non-continuation bytes.